Several checks, the column digest and drift each need exact per-column value counts: how many distinct values a column holds and how many rows share its most common value. Today nothing shared provides these, and the ordering helpers only compute one quantile per full sort. I want one exact definition of value equality for every column type, both counts in a single pass, and several quantiles at once without redundant sorting.

This header offers only order statistics: `quantile_f64` on raw values and `quantile_sorted` on output already passed through `sort_filter_nan`. A caller wanting the median and several tails either sorts once and calls `quantile_sorted` repeatedly, or pays for a sort per call. I plan to add `quantiles_f64`, which takes a span of probabilities and works by selection rather than a full sort. Its contract is strict: results must be identical to calling `quantile_f64` for each p. That means the same NaN filtering, the same interpolation and an empty result on empty input. A test should compare the two across random data including NaNs, duplicates, p of 0 and 1, and ps given out of order.

For counts I add `ValueFrequency`, holding distinct and top, and `value_frequency`, which computes both in one pass; `distinct_count` and `top_value_freq` are thin conveniences. The equality needs pinning in the header. Float compares by bit pattern, with every NaN treated as one value and the two zeros kept apart, matching the row equality the duplicate-row family uses. Categorical counts by stored code, so a code without a level is its own value. That probably differs from row equality, where it matches the empty level, and it deserves a note. CategoricalAdaptive counts dictionary entries, used or not. An empty column gives {0, 0}. The header now includes column.h. `DriverContext` gains a mutable per-column cache filled on first use, so families share one count per column. Tests should cover each of these cases and check that both conveniences agree with `value_frequency`.